The simulator's --silent option only mutes variable reads and writes and ESC ".c" commands. Plain text instructions such as "ec32770" are always answered. That makes it impossible to test how the host copes when an ordinary instruction gets no reply. --silent NAME should also mute a plain instruction called NAME, and the help text should say so.

The usage text currently says that --silent NAME never answers reads or writes of a variable NAME, nor the ESC ".c" command NAME. The text path, CutterModel::handle_text, goes straight to handle_engineering and the HPGL reader without checking faults_.silent. So a plain instruction is always answered, and the host's late-reply handling (a wait after a timed-out exchange, so the following flush discards the reply) cannot be exercised against it. The fix belongs in handle_text: return early when r.name is in faults_.silent, before engineering handling. I prefer this to a separate option because the set and the "may be repeated" behaviour already exist.

The help text needs the plain instruction form, with "ec32770" as the example. The existing "(ESC \".c\" NAME)" stays, and the sentence becomes "… nor the command NAME (ESC ".c" NAME) or the plain instruction NAME ("ec32770"); may be repeated". It must still fit the indented column.

r.name holds the whole text line, so a match is probably exact on the full instruction, not on its mnemonic. That is worth stating in a test. A test should check that a silenced plain instruction gets no reply while other instructions still do. It should also check that a silenced variable name does not mute unrelated text.